When I quit after averaging images, the closing question lists only the aligned data and the unwarped images, and it does not mention the average image even though it was never saved. The quit question should name an unsaved average. Once the average has been saved, including from the copy a plot window holds, it should drop out of the list, so the user is warned exactly about work they would otherwise lose.

The unwarping test currently expects one declined question on quit and gives no sign that the average matters. Each result is now expected to keep its own "saved" flag in the workspace, and the closing question should be built from those flags. So this test has to show the average in two states. After averaging, one quit attempt should read "Aligned data, unwarped images and average image" with "not saved, quit anyway?". After saving the average, a second attempt should name only the aligned data and the unwarped images. The answers are therefore two declines.

The tricky edge case is that windows show a copy of the bitmap rather than the workspace object. Matching on the path or on the pointer would miss that copy. I save through SaveImageDialog with a QImage copied from ws.AverageBitmap, which should pin down that the match is by shared image data (cacheKey) and not by identity. That way a save from a plot window also counts.